The news ticker misbehaves whenever a fetch goes wrong or several fetches overlap. If the site does not answer, returns an error status, cuts the page short or sends something huge, the strip is wiped and runs on empty instead of keeping the headlines it had. When a slow site is followed by another, whichever worker finishes last wins, so the strip can end up showing a site the user has already left. Reading the results can also block the window without limit if another process of the same user holds the shared lock. The strip should keep its headlines on failure, show only the site asked for last, and never freeze the window.

Today `StartAnalyse` starts a `TAnalyseEngThread` and connects its `finished` signal straight to `ReadNewFromFile`. That handler clears `Headlines` and `Addresses`, resets the slots and rebuilds the lists from the result files. It runs for every worker, whether or not the worker got anything. An unanswered site therefore leaves empty lists; the existing test even expects `Headlines` to be empty in that case. Earlier workers "go on", so two overlapping fetches each reload the strip, and the last one to end wins regardless of which was asked for last. `TNamedLock` calls a blocking `flock` in a loop, so the window thread can stall for as long as another process keeps "ReadNews".

For the overlap I want a number for each worker. The ticker keeps a shared atomic counter, `StartAnalyse` increments it and gives the new value to the worker, and the worker writes its result files only while the counter still holds its number. I prefer this to stopping older workers through `FStop`, because that flag is shared by all workers and is meant for shutdown. The end handler becomes a lambda that carries the generation and the worker's shared results to a private `WorkerEnded`. It loads only when the generation is still the latest and the fetch did not fail. Checking in both places matters. The worker check keeps a stale worker from overwriting files a newer one already wrote. The handler check stops an old handler from reloading lists after a newer start.

Failure needs to be a fact the handler can read, so `TAnalyseResults` gets a flag that the worker sets when there is no answer, an error status, a cut body, or a body over a fixed limit of 4 MiB. In that case it writes no result files. The size check has to hold whether the length is announced up front or the body just keeps coming. The worker code and probably the result file cleanup (`RemoveResultFiles`) still need a look to make sure no partial file survives.

For the lock, `TNamedLock` takes a limit in milliseconds and an optional stop flag. When either is given it polls with a non-blocking `flock` every few milliseconds and gives up at the deadline or once the stop flag is set, recording whether it gave up because the lock was held. A negative limit with no stop flag keeps the old unbounded wait. The window thread waits at most 100 ms. `ReadNewFromFile` then returns false and leaves lists and files untouched. `WorkerEnded` retries on a 100 ms single-shot timer, re-checking the generation each time. After 50 retries it stops retrying and keeps the lists. The worker side can pass the stop flag so shutdown does not hang on the lock.

`NewsLoaded` is still emitted once per handler in every outcome: loaded, superseded, failed, or given up. Tests and callers that count loads therefore still line up. I need to update its comment and the one on `StartAnalyse`, and `ReadNewFromFile` now needs a clear contract about its return value.

Tests should pin down several cases. A good page loads. Then an error status, a body closed partway, and an oversized body both with and without a length each leave the previous headlines and an empty scratch folder. The unreachable-site case should now keep the startup message. Finally, a slow page stalled mid-body followed by a second site must end with the second site's headlines whichever worker finishes last. It would also be worth holding the lock from another descriptor to check that the window does not block and the load arrives once the lock is released.